The Qt port of the main window starts as an empty 900×600 frame. No camera property view is in it. The serial-port component has no way to open its port-settings dialog. There is no "please wait" dialog for long operations. On exit the window is destroyed while the communication threads may still be sending it messages.

The application object should build the property column and hand it to the frame, and the frame should then show itself with its stored placement. The app should offer a wait dialog centred on the main window. Shutdown should stop the worker threads before the window goes away.

Right now InitInstance reads the instance switch, runs StartUp, creates CMainFrame, resizes it to 900 by 600, shows it and posts UM_STARTUP. ExitInstance resets the frame and then calls ShutDown. The frame is being filled out with the console, status bar, communication settings and a watch thread, and the app needs to provide the pieces that depend on the engine.

I'll have the app create a CCamPropertyForm and give it the engine's propertyManager. Its ready check asks IsEngineReady. I'll hand the view to the frame through SetPropertyView together with three callbacks: refresh with flags, reload all values, and clear. That way the frame drives the view without knowing its type. The callbacks capture the raw view pointer. That is probably safe because the frame takes the widget as a child, but I still need to confirm SetPropertyView reparents it. The initial placement and the show move into the frame's ShowInitial, since the stored placement belongs there and not in a hard-coded resize. The screenshot tool builds the frame and view by hand in the same way, so the pieces stay usable outside InitInstance.

Ordering matters in two places. RegisterVorlixSettingDialog has to run before StartUp, because start-up may already load the serial interface and look up the dialog hook. At exit, the watch and worker threads post or send UI messages to the frame, and SendUiMessage blocks on a queued connection. If the window is destroyed first, a thread could block forever or call into a dead object. So ExitInstance calls m_frame->ShutDownThreads() while the frame still runs its handlers, then resets it, then calls ShutDown. It guards against a null m_frame because StartUp can fail before a frame exists.

The wait dialog is owned by the app through a unique_ptr. It is created hidden, and it is shown centred on the frame with caption and text converted from u16string_view. Show and hide are no-ops when the dialog doesn't exist, and hide also does nothing when the dialog isn't visible. A test should check that ExitInstance with a live watch thread returns without hanging. It should also check that showing or hiding the wait dialog before it is created, or after it is destroyed, does nothing.